When one figure is exported alone, its title is not taken from the figure that is actually drawn. The command code rebuilds a copy of the figure's number and steps to title a random figure, and writes "figure N" by hand for a numbered one. The title should come from the figure as it is recorded. A random figure should show its number and steps, and a numbered one just "figure N".

Today `export_chosen_figure` builds the title before the run. For `--random` it fills a `RecordedFigure` by hand from `chosen.number` and `chosen.path` and calls `figure_title`. Otherwise it formats "figure N" itself. It passes that string to `export_one_figure`, which copies it into the 640-byte `one_figure_title`, and `write_one_figure` always retitles with it. This duplicates the recording step and needs `page_record.h` in the command file. It can also drift from what `set_figure_aside(0)` actually keeps.

I'll have `export_one_figure` take only whether the steps belong in the title. `write_one_figure` then computes `figure_title(figure_aside())` from the kept figure and retitles only in that case. The numbered case keeps whatever title `draw_figure_aside_alone` gives. I expect that is "figure N", as the header promises, but I still need to check that. The stored title buffer goes away. The header comment and the caller change with it, and the caller drops the `page_record.h` include. Tests should pin "figure 17" for `figure-17` and the number-plus-steps title for a `random-SEED` export, matching the drawn path.